In the date/time picker, when a locale's am or pm string is empty, that part disappears from the list of editable parts. The numbering of the parts after it then shifts whenever the hour crosses noon, so the highlight jumps to a different field. Parts should keep fixed positions whatever the hour. An empty part should still be visible as a caret. Separately, typing, cutting or pasting must stop cleanly if a data-change handler frees the picker partway through.

Today `wwLayoutParts` keeps a span only when `field.Length > 0` and `IsEditable` accepts it. An am/pm designator that formats to an empty string therefore drops out of `layout.Parts`. `FCurrentPart` is a position in that list. So when the hour moves between a time that writes an empty designator and one that writes a real one, every part after it changes position and the current part ends up on a different field. The fix is to keep every editable span, including zero-length ones. I could instead remap `FCurrentPart` when the layout changes, but that is harder and fragile. Keeping the slot makes the numbering stable by construction.

A zero-length part can't be shown by selecting it. `HighlightCurrentPart` already sets the selection start and a length of zero, so it only has to show the edit caret when `part.Field.Length == 0` and hide it otherwise. Since the other callers now need to notice when the picker is freed during a value or data change, this file also gains a small accessor for the edit window's life token.

Tests should use a format whose AM string is empty. They should check that the part index after am/pm stays on the same field across noon, and that the caret is shown on the empty part. A further test should free the picker in a change handler and confirm nothing touches it afterwards.